The setup window walks through its install steps, but none of them installs the Nox Racing ethernet driver. Users who need ethernet communication are left without it even after a successful setup. The installer should install the ethernet driver during one of its steps and keep the user informed as it goes: progress lines, questions or warnings in message boxes (including when administrator rights are missing), and a wait while an elevated helper runs. Test mode should skip driver installation entirely so that automated runs do not touch the machine.

Today RunInstallStep handles its step logic, calls FinishInstall at kLastStep, and otherwise posts the next step. Nothing installs drivers. The window already has what the driver work needs: AddProgressLine, message boxes through NRMessageBox, the install directory, WriteLogAndClose, and the install-drivers flag. The installation procedure itself is sizeable (writing the v2 package, elevation, loading the vendor library, the redirection handling), so I want it to live in its own ethdrv unit, DriverInstaller, rather than in the window class. It will talk to the window through an InstallHost interface that NoxSetupWnd implements. That keeps the procedure testable with a fake host and keeps the window thin.

In the window, I hook the work onto kDriverStep (2). It is skipped when IsTestMode() is true, and afterwards the flow falls through to the normal next-step post. A member InstallEthernetDrivers forwards to the free ::InstallEthernetDrivers(*this). The host needs a few things from the window. ShowBox builds an NRMessageBox and applies per-button text and keys from the InstallBoxButton list. The no-rights warning uses custom user buttons, so the plain ShowMessageBox isn't enough. ShowMessageBox becomes ShowBox with no buttons, so there is one path. WaitForProcess runs an NRPleaseWaitDialog on the process handle. AddLine is added as an override, and InstallDirectory, WriteLogAndClose and SetInstallDriversFlag become overrides in the header.

Tests should pin down the following. Test mode never runs the driver step. The step still advances to the next one after driver work, unless the procedure closes the window. Custom button labels actually reach the box. Shared test helpers like SetInstallDirectory and Logs probably need to move into InstallerRun so the new driver tests can reuse them.